Counting only gets the PDF paths and their labels, then works out on its own where each converted text lies in the work folder. It should instead receive, from extraction, each listed file's converted text with its label, in list order. That keeps counting from depending on how texts are named or placed.

Today `PassInputs` carries `pdfPaths` and a parallel `labels` list. When `labels` is empty, each label is `StripExtension(path) + ".pdf"`. Counting probably recomputes each text's place through `TextFileOf`, since `workFolder` is documented as holding both the converted texts and the combined text. So counting repeats a naming rule that belongs to extraction, and the two lists can drift apart. I'm replacing both with one `texts` list of `ConvertedText` records, each holding source, label, text path and reason, built by extraction from `TextFiles.h`. I'm choosing this over keeping the paths and passing a lookup function because one record per file keeps order and label together. `workFolder` then only locates the combined text, and I'll update its comment to say so.

The counting code has to walk `in.texts`. It should skip a row whose text is empty or does not exist, and take its label from the row. Every caller that fills `PassInputs` needs a look so it builds the list, probably through `ConvertedTexts`, which falls back to `FileLabel` when a label is missing. Tests should pin down several things: order is preserved, the default label ends in ".pdf", a file with no text is skipped rather than failing, and a row with a reason still gets counted.